A parameters file whose first section name, or a section whose first key name, is "not_found_error" (in any letter case) is not handled the way the reader means it to be. Such a name list should read as "nothing found": it is passed over without being walked, the read still counts as a success, and the command line's mode stands. The same name appearing later in a list stays an ordinary name.

The reader tells "nothing found" apart from a real answer by the sentinel "not_found_error". A value that reads as the sentinel already ends the walk, and that behaviour has its own test. Name lists are read the same way, but "not_found_error" is 15 characters. A list holding it therefore does not fit the first 16-byte read, so that read is cut short before the whole name. The code probably takes the truncation as a reason to grow the buffer, and then compares or walks the longer result. It should instead recognise the sentinel, or it ends up treating the read as a failure. I want a list whose first name is the sentinel to be treated exactly like an absent one: skip it, walk no triples from it, and keep returning 1. Otherwise a file like "[not_found_error] … [parameters] mode=3" could override "-mode 7", or stop the launch altogether.

I compare the sentinel without regard to case, since "NOT_FOUND_ERROR" and "Not_Found_Error" are meant the same way. Only the first name counts. A sentinel later in a section list, or as a later key, is an ordinary name and gets walked. The reader test should cover first section, first key, both letter cases, and the later positions. In each case it checks the return value of 1 and the exact triples, for example only {other, b, 2} when the first key of [parameters] is the sentinel. The launcher cases should show that the command line's mode and the report still hold.